The Seek comparison is built twice: once in the server-backed source and once in the SQLite keyed source. Each copy checks the operator, caps the field count at the number of keys and writes the row comparison on its own. They should share one definition, so the accepted operators and direction rules cannot drift apart between the two backends.

Today ServerSource::seek and KeyedSource::seek each trim the comparison and check it against the same list of "=", ">=", ">", "<=", "<". Each takes the smaller of the key count and the index field count, and fails with InvalidOperation when the operator is unknown or that count is zero. Each then builds "(cols) op (?, ...)" itself and decides that a leading '<' means searching backwards. I want one pure helper in keysetsql that takes the already-quoted index fields, because the two backends quote names differently. It returns the condition text, the count of fields used and a backwards flag. An empty text signals the error, so the callers keep their own InvalidOperation handling and their own per-backend value conversion for the bound keys.

Edge cases a test should pin down: surrounding whitespace in the comparison is tolerated. Zero keys gives empty text. More keys than index fields are capped at the field count. Fewer keys use only the leading fields. "<=" and "<" set backwards while "=" does not. An unknown operator such as "<>" is rejected. KeyedSource can then reuse the quoted list for its ORDER BY.